Our tests wait for asynchronous results with deadlines hard-coded at each site: twenty seconds in some places, thirty or ten in others. The limits disagree and are tuned by hand, so on a slow or busy machine tests can time out when nothing is actually wrong. We want one shared, ample wait limit that every test uses.

In this test fixture the helper that collects the OAuth code calls receiver.receive with std::chrono::seconds(20) and then expects either a code or a closed channel. Other test helpers repeat the same pattern with their own numbers: 20 s in the code-channel tests and the Xvfb start-up, 30 s in the watched-body and timeout tests, 10 s in spin_until. A deadline like this should only fire when something is truly hung. Having it vary from place to place means there is no single knob to turn when CI is slow.

I'll add one shared support header with a single generous duration and use it at every one of these sites, including here. A per-file constant would only move the duplication around. The value is a cap, not an expected wait: a receive that gets its code or a closed channel still returns as soon as that happens. There are also deadlines that must stay short on purpose, such as the zero-length wait_for that checks "still pending", and those should be left alone. The GTK test server's keep-alive and read time-outs also go from 1 to 5 seconds so a busy web process has room to send its request. No new test is needed; the existing ones simply should stop timing out spuriously.